In the credits and greetings scenes, the carousel panel lettering overlaps what stands in front of it. The panels hang nearer the camera than the tree and the robots, and some lines land on top of the robots' heads and the tree's crown. The greetings lettering also runs too far down its panel. All of the lettering should sit in the top part of the frame so that it clears the robots and the tree, and it should stay readable. A test should catch any future overlap.

Today the credits quarters put their title line at row 10 and their subtitle at row 66 of each 256 x 128 region. The greetings halves spread their text over most of a 256 x 256 region. The first half has three lines, ending at row 122. The second has four library lines reaching row 144. The geometry side sizes the quads by hand (250 x 125 and 190 x 190) and hangs both carousels at one height, 245. That height sits low enough that the lower lines fall where the robots and the tree are drawn.

I move every line to the top of its region. The credits lines go to rows 8 and 55, with the subtitle scale at 2.5. The greetings text shrinks to two lines, "greetings" at row 8 and "to the demoscene" at row 54. The library list becomes three lines at rows 8, 34 and 60, with mpg123 and kissfft paired on one line. This keeps the inked rows compact, so the panels can be small and hung high. I could have just raised the carousel, but that does nothing for the greetings text that runs down its tall panel. The lettering itself has to be tighter.

The mesh builder should derive panel size from these tables, at one world scale per pixel, and take separate heights for the credits and greetings carousels. That way the text and the quads cannot drift apart. The test should find each inked line in the generated pictures and map it onto its quad. It then projects the line through the credits camera and checks that its screen box stays clear of the robots and the tree at each panel's facing turn. Line counts must still match each entry's count field.